Opening the editor reads the storyboard's sidecar and scans the neighbouring takes for the bin on the UI thread. With slow disks or full folders this blocks the window. Loading the sidecar and filling the bin should happen off the main thread, so the editor stays responsive.

Today `StoryboardStore::load()` and `scanBin()` are plain synchronous calls. `scanBin()` reads up to 4 kept segments from each of up to 6 of the newest other takes, and the screen runs it through `guarded(..., "bin")()`. I'll make both return `QCoro::Task<void>` and do the file reading on `projectFileLane`. That way the screen can hand `scanBin()` to `runAction(this, ..., "bin")`, the same path `ensurePeaks()` already takes. Takes that cannot be read are still skipped. A failed load still throws and leaves the store unloaded.

Because both calls become tasks, every caller has to await them. In tests and the screenshot sessions that means wrapping each call in `testing_support::runTask`, and the files that use it need the include. In the bin tests this covers the scan, and the check that a folder which has vanished gives an empty bin after a second scan. The load test has to confirm that `ArgumentError` and `FileError` still come out through `runTask`. The listener-count test should still confirm that listeners are notified once the awaited scan finishes.